The benchmark sources are not formatted the way the project's formatter wants. Several calls, such as the `bench::Summary::get().add(...)` calls in the cache benchmarks, a `BENCHMARK_CAPTURE` registration, and a ternary in the summary's median helper, are wrapped or indented differently from what clang-format produces. A format check or a reformat-on-save therefore keeps producing unrelated noise. The files should match the formatter exactly and behave no differently.

The code is fine as it stands. The only issue is layout. In `BM_CreateCacheWholeTree`, the `Summary::get().add` call aligns its arguments after the open parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments onto continuation lines. The `BENCHMARK_CAPTURE` for `nested` splits `tree_path()` onto its own line, but it fits on the line with the figure string. In `BM_FetchCachePage` it is the other way round: the call breaks after the parenthesis, yet the formatter wants the arguments aligned after it, with "at most 1.3" on its own line. In the summary's median function, the `:` branch of the ternary is indented one column too far compared with the `?` line. I'm going to run clang-format over these files rather than edit by hand. Choosing wrapping myself would just be overwritten the next time someone formats.

This is purely cosmetic. The arguments stay the same: the figure labels, "ms", the iteration-scaled millisecond values, `RatioKind::kOursOverReference`, and the "at most" thresholds. The counters and registration options (`Iterations`, `Repetitions`, `ReportAggregatesOnly`) are untouched as well. No test needs to change. The benchmarks should build and report identical numbers. The useful check is that running the formatter again leaves the files unchanged.